Answers from a server can make the HTTP client hold an unbounded amount of memory. A multipart line that never ends or a body that is read until the connection closes can grow without limit. Reading must stop at a caller-given bound, so that an oversized answer fails the request instead of exhausting memory.

Today ReadThroughLineFeed keeps filling the buffer until it finds a line feed or the connection closes. ReadToClose keeps filling until the connection closes. Neither has a size limit, so a peer that streams bytes without a newline, or never closes, grows pending_ without bound. The multipart reader and the plain body reader both call these functions. The head reader also drains with ReadToClose. I'll make each function take a maxLength. ReadThroughLineFeed gives back nothing when no line feed arrives within maxLength, and it leaves the bytes unconsumed, just as a close is handled now. ReadToClose stops filling once it holds more than maxLength, so a result longer than the bound tells the caller it was exceeded.

I'm choosing this over throwing inside the buffer because the buffer shouldn't decide which error message applies. The body reader checks the size against MaxBodyBytes and throws "Answer body too large.". The head reader drains with MaxLineLength. Every call site has to pass a bound now. The edge cases are a bound of exactly zero and a line feed that lands exactly at the bound. Tests should pin down a body one byte over the bound failing and a body exactly at the bound passing.